Formatting records for output is still slow. Every word the record printer writes goes through a memcpy call, even though nearly all of them are a few bytes long. The code that builds records already avoids that cost with a faster copy for short texts, but that copy is private to one file. The printer should get the same cheap short copy, without a second hand-written version to keep in step. Record building and printed output must stay byte-for-byte the same.

When make_record builds a record, it copies the keyword and each text field with a static copy_text. For n above 16 it calls memcpy. From 8 to 16 it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and below 4 a byte loop. The fixed-size moves get inlined, so no call is made. Meanwhile record_printer::put_word, which is on the hot path, still calls memcpy for every word. The two copies are the same problem, so I want one shared helper and not a second copy of this logic.

I'm moving the logic into util/short_copy.h as copy_short(to, from, n). I'm using a pointer and a length rather than a string_view, because put_word already has a const char* and a size. The record code can pass data() and size(). The helper has to be header-visible, or the inlining it exists for is lost. That header also becomes a new include in both files.

The tricky sizes are the boundaries: 0, 3, 4, 7, 8, 16 and 17. The overlapping moves must never write outside [to, to+n), and n of 0 must touch nothing. put_word writes the trailing blank itself at bytes_[used_ + n], and its existing check that sizeof bytes_ - used_ > n stays as it is. A test should compare copy_short with memcpy for every length from 0 to a bit past 16, with guard bytes on both sides. It should also check that the records and the printed output for known input, including empty keywords and fields, are unchanged.